Comments across the settings code write the table name as [设置]. That is bracket quoting, not the "设置" form the code's own message uses ("表“设置”中没有记录"), and reads as bracket syntax rather than a name. The comments should name the table one way everywhere so readers aren't confused.

In SettingsWindow::buildControls, the comment above the practiceName box says the box lengths follow the column widths of [设置]. The same bracketed spelling appears in the settings store header, its firstRow helper, the per-computer desk configuration header and the window's header. Elsewhere the table is named in quotes, for example in noRowText. The brackets are bracket quoting rather than a plain name, so they read as SQL syntax in prose. I will write "设置" everywhere.

This touches comments only: no identifier, string literal or behaviour changes. The practiceName box keeps its length of 50. I am also making a few small comment fixes in the window header. It now notes that on the practice's server the veterinarian's fields and the printers belong to this computer. printAfterSave is described as hidden. A stray comment that no longer sits above any declaration goes. Nothing needs a test. A search for "[设置]" afterwards should come back empty across the sources.